In the program browser, the lit bank or category button can disagree with what the list actually holds. After choosing USER, reopening the page with PROGRAM or pressing Enter on the pad reloads the full list, but USER stays lit. The lit button should always name what the list shows.

Right now the lamps are handled only by click handling. When stsButtonClicked sees a bank or category button, it calls selectRadioButton. That helper clears whichever button is recorded in the browser's selectedBankButton or selectedCategoryButton, records the new one and lights it, and then setBank loads the list. Any other path that reloads the list goes through setBank too, but the lamps are never told about it. That includes reopening the page or pressing Enter on the pad, which probably reloads the "all" list. So the lamp goes stale.

The fix I want is for setBank to own the lamps. After loading, it works out the button from the mode. For listOfAll that is allButton. For listOfBank it is the argument as a bank id. For listOfCategory it is firstCategoryButton plus the argument. Any other mode lights nothing. It then sets every bank and category button's toggle state to whether it is that button. This derives the lamps from the list's state instead of tracking the last click, so the two stored pointers, the helper and its declaration can all go.

A test should click USER, reload by each path, and check that only "ALL" is lit.